The program's --help text does not say where the handheld (Palm) database file is looked up or how to pick it, and its exit codes are tucked into running prose. Users need to know that a bare factory path resolves to the settings folder. The exit statuses should be easy to find and read.

Today kUsage mentions the exit codes inline. "Without one it exits with 1" follows the display sentence, and "An unknown option exits with 64" comes after it. The Files section covers the settings file, log files and Comm ports, but says nothing about the database path. I want that path documented: it comes from the settings file's [PalmDatabaseFile] line, it is set with "Browse for Palm Database" on the Download tab, and a path without a folder names a file in the settings folder. The factory default c:\Palm\UserName\Backup\DBFLW2.pdb is such a path on this system. The backslashes need escaping in the C string.

The scattered exit codes go into their own "Exit status:" block listing 0, 1 and 64, in the usual man-page style. That is easier to scan than prose. I also add 0 for a normal close, which the old text never stated. The display sentence shrinks to just the requirement. I should check that the program really returns 1 without a display and 64 for an unknown option, and that bare-name resolution of the database path actually happens. Any test that compares the --help output needs updating.